The ratio benchmarks comparing our document load and save against libxml2 (and pugixml when it is built in) give noisy figures. Each sample times one run of a single operation. With the current per-thread CPU clock, short runs on small inputs sit close to the clock's resolution, and a single run's cache state skews the result. The interleaved benchmark still uses wall time, even though the machine is shared. I want every sample to be long enough to mean something, and all comparisons measured in thread CPU time. Memory figures should still come from a load made once the process-wide tables are warm.

Today BM_Ratios runs ours, libxml2 and optionally pugixml once each per round. It brackets every step with cpuSeconds(). A load is counted together with the free of its tree, and save is timed separately. Memory is taken in place on round 1 (the second round), guarded by a skipMemory flag, so that the first round can fill the shared name tables. BM_Interleaved does the same interleaving with std::chrono::steady_clock, so it counts wall time, including other users' work on the shared machine. cpuSeconds() reads getrusage(RUSAGE_THREAD), and those counters move only at scheduler ticks. A small document's load can finish well inside one tick, so a single sample is close to quantisation noise. The large number of rounds for small inputs in roundsFor was trying to average that away.

I will fix this in two places. In the shared header, cpuSeconds() switches to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which reports nanoseconds. A new helper, perRun, repeats a callable until at least kMinSampleSeconds (0.2 s) of CPU time has passed and returns the time per run. A run that is already longer than that is timed alone. Once samples have a floor like this, roundsFor can drop to 5 rounds for inputs of 20 MiB or more and 7 otherwise. BM_PullRatios in the other benchmark file no longer needs its `* 2 + 1`.

In this file, BM_Ratios becomes a series of perRun calls. I factor out a loadOurs lambda returning the VxPtr and a loadLibxml2 lambda using kLibxml2Options. The load sample keeps the free inside the timed body, as before: loadOurs().reset(), xmlReadMemory then xmlFreeDoc, and a stack pugi::xml_document that dies in the body. For saves, I load one tree outside the timing and repeat only the serialisation against it. A save therefore no longer shares a loaded tree with the timed load. This is a slight change in method, but a cleaner one. Errors can't return from inside the lambda, so I carry a `failed` flag through the libxml2 and pugixml bodies and check it after perRun. The flag also sticks across repeats. The setup loads done outside timing for the saves are not checked. That is probably acceptable, because the timed load just succeeded on the same bytes.

Memory can't be measured inside a repeated body. It moves to the end of round 0. By then our own, libxml2's and pugixml's loads have already run at least once, so the process-wide tables are full. Each measurement does malloc_trim, takes heapInUse before, loads, and takes the difference. I trim again between ours and libxml2 so the freed tree doesn't mask libxml2's allocations. This measurement sits outside every timed region, so it doesn't distort the samples. The function's header comment must describe the new rule.

BM_Interleaved stays a single run per sample, since its comment says both of its inputs are large enough for that. It switches to cpuSeconds(), which means the <chrono> include goes. I'll push our results right after our save and before the reset, and reuse t0..t2 for libxml2. This benchmark uses XML_PARSE_NONET rather than kLibxml2Options; I'll leave that alone. The printed figures here will change, because the timebase changes from wall time to CPU time.

To verify, I'd check that perRun returns roughly the single-run time for a trivial callable and never less than one run's cost. I'd also check that the ratio counters are stable across repeated invocations with the reduced rounds. Memory counters should be nonzero and should match the previous values within noise. A libxml2 failure should still surface as a skip with "libxml2 failed".